When the right-hand quote column is set to "突出买卖价" (highlight bid and ask), the quote table on a stock or futures page still shows the full field set, so the bid and ask are not made prominent. Double-clicking the first bid or ask price does nothing, although that cell is already treated as a quick-order target. The setting should give the table a short set, and a double-click should hand the security to the trade bar's ticket.

Today `EntriesFor` picks an entry set from the kind byte alone: 2 gives futures, bit 0x04 gives spreads, and everything else gets the long default list. `SetRows` calls it without regard to the right-hand quote setting, so the setting has no effect on this table. I will add an optional `rightSetting` parameter that defaults to 1. Existing callers and the static use in tests then keep their behaviour. Setting 2 returns a short set: latest and change for spreads, and bid volume, average, ask volume and change for the rest. `SetRows` passes `FrameServices()->Settings().nRightQuote` and falls back to 1 when there are no frame services.

`HitTest` already marks fields 11 and 17 as quick-order cells, but nothing acts on them. `OnCellDoubleClick` should check that the table has a key, that the code is within the entries, and that the field is 11 or 17. It then builds a 10-byte key with no trusted index, so the lookup searches by code, and calls `QuickOrderFromQuote`. I still need to confirm that 11 maps to the buy side. A test should set the bid/ask option, reopen a stock, expect fields 12, 246, 18 and 254 on two lines, expect a spread to get two entries, and expect the full set to return once the setting is switched back.